This file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and several switch cases put the call, the break or the default on one line. It should match the style the rest of the codebase uses, so that diffs stay clean and reviews stay readable.

Right now the anonymous namespace holding kProbeLostAfterTicks and kKeepAliveTicks opens its brace on the same line. In ProtocolTick, the Connecting and Connected cases each put the label, the call and the break on a single line, and the default does the same. The default in TickConnected is written that way too. The Reopen case already uses the multi-line form, so the switch mixes two styles. I want the namespace brace on its own line, and every case label, statement and break on separate lines. That probably matches what a formatter config would produce. I don't want to reorder or rename anything, because that would hide the actual changes in noise.

This is whitespace-only. The case order, the tick counter logic, the call to TickKeepAlive after the switch, and the constants all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles, and that running the formatter on the file afterward leaves it unchanged.